Adding one more part to the greedy-mode expression gets slow when the expression box already holds a very large expression, in the megabyte range. Each click re-processes and re-lays-out everything in the box. Clicking "生成" should cost about the same no matter how much text is already there. The built expression must stay exactly what it is today.

Today the kBuild case in BuildGreedyExpression reads all of 编辑框11 with toPlainText and converts it with TextFromBoxText. AppendGreedyPart then copies it into a new Text with the separator and the new part. BoxTextFromText converts the result back, and setPlainText replaces the whole box, so it is laid out again. That is several full passes over the existing text just to add a few characters. The box seems to be a LargeTextEdit now, judging by the tests, and it has appendText. So the better route is to build only the tail and append it. I'll change the pure helper so it takes a flag for whether the box is empty instead of the whole built text. It returns the part on its own when nothing is built yet, and otherwise the part with "[\\s|\\S]*?" in front.

The failure case stays as it is: an empty keyword returns nullopt and the box is left untouched. The empty check still calls toPlainText().isEmpty(). Whether that call is cheap on the large-text widget probably needs a look. The QPlainTextEdit include goes. The unit test should check that built + part matches the old expected outputs, including the empty and missing-keyword cases. The page test should confirm that two builds still produce "a(.*?)b[\\s|\\S]*?a(.*?)b".